The SeedLink client source does not match the project's agreed formatting. Several statements run well past the column limit: the capability split after HELLO, the "not a SeedLink server" failure, the hex DATA command, the STATION command choice and the per-station log line. The test file, the client header and the record decoder have the same drift. Reading and reviewing this code is harder than it should be, and any formatter check fails on it. Bring the file into line with the shared style without changing what the client sends, logs or returns.

Right now `hello`, `data_command` and `request_stations` each hold at least one statement that is much longer than the column limit. There is the ternary that fills `capabilities` from the text after "::", the `fail(kHandshakeFailed, ...)` call that quotes up to 80 characters of the software name, the `snprintf` of "DATA %06X" with the 24-bit masked sequence, the ternary that picks between "STATION " + id for protocol 4 and "STATION station network" for 3, and the log line that counts selectors. They work. They just don't look like the rest of the project, and the formatter would rewrite them on every touch, which adds noise to later reviews.

I want to run the formatter over the file and accept its output, not hand-wrap the lines. Hand-wrapping would drift again, and the other files that change alongside this one (the bad-server test, the header's enum and option comments, the libmseed decoder's switch) are getting the same mechanical treatment. That includes include ordering, trailing-comment alignment and case indentation. Keeping everything formatter-driven keeps the style in one place.

The risk is purely semantic, so I have to check each wrap. Breaking a ternary after the `=` must not change precedence. The `std::vector<std::string>{}` versus `words(...)` choice and the `major_ == 4` choice stay whole expressions. String concatenations split across lines must keep every piece and every space, so that "HELLO answered '", the 80-character cut, and " for N selector(s)" read exactly as before. The `(point.sequence + 1) & 0xFFFFFF` cast moves to a continuation line untouched. No control flow, return value or status code changes, and `kHandshakeFailed`, `kRefused` and the early returns keep their conditions.

No new behavior needs a new test. The existing bad-server cases already pin down the strings that could be damaged by a careless wrap, for example "not a SeedLink server" and the protocol-error texts. They should pass unchanged. If the project has a format check, it should come back clean for these files afterward. That is the real thing to confirm, along with a normal build to be sure nothing was mis-joined.